Each configuration program's shell setup repeats the same boilerplate: the language byte, the int exit countdown, Esc timer 3, magenta armed colour, panel idle colour, plus explicit nullptr for every hook it does not use. This makes entries noisy and lets one drift out of step. Each program should state only what is its own, with the shared values kept in one place.

Today kFelskM fills every field of its ProgShell by hand. These are .language = &_vgLGG, .exitByte = nullptr, .exitInt = &_vgExit, .escTimer = 3, .armedColour = 0xFF00FF and .idleColour = 0xECE9D8, and the same lines appear in kBrenta, kFelskR, kDorvik and kCalvo. Unused hooks such as exitMenu and clickMenuLanguage are also spelled out as nullptr. The only things that differ are the help files, main panel, exit and text routines, and the optional hooks.

I will give ProgShell default member initializers (nullptr and 0) so omitted designated fields come out empty. A constexpr ConfShell function will then take the program's own ProgShell and stamp the common values over it. A plain helper that sets fields after construction would not work for a const initializer. Setting the shared fields inside the helper, rather than as struct defaults, keeps them in one place for configuration programs only. Other ProgShell users, like Sondrel with its 0xECE9C0 armed colour, probably build the struct themselves and keep full control, but that still needs a look. The designated initializers must stay in declaration order. A test should check that each installed shell still has the same field values as before, especially the hooks each program supplies or leaves null.